Long sessions keep every request record in memory so that the summary can work out latency percentiles and draw the charts afterwards. Memory therefore grows with session length, with no bound. I want the latency summary and the charts to come from a fixed amount of state that is fed as the session runs. Minimum and maximum must stay exact. The median and 99th percentile may be approximate, but only within a small stated relative error. The JSON report should say how the percentiles are computed and give that error bound, so that readers know what the figures mean.

Today the summary builds a vector of end-minus-start latencies from `run.requests` and passes it to `summariseLatencies`, which uses nearest-rank on the exact values. The charts also walk the stored requests. Both need the whole request list, and that list is what grows without bound. A fixed-size histogram fed one latency at a time removes that dependency. Reservoir sampling also bounds memory, but its error cannot be stated, which is worse. I prefer log-linear buckets: exact counts below 256, then 256 sub-buckets per power of two. Taking a bucket's middle then keeps any value within 1/256 of the truth. Min and max are tracked on the side so they stay exact.

Once percentiles are approximate, the existing `nearestRankPercentile` becomes the reference for tests. It stays as it is, and the histogram is checked against it. The cases need to stress different parts of the bucket scheme. A single value covers the degenerate case. Counting 0 to 999 crosses the exact region into the first linear ranges. A geometric run from 1 µs growing by 3% per step spans many octaves, up to about 76 days. A bimodal set of 990 values at 50 µs and 10 at 2 s puts p99 exactly on the rank boundary, where an off-by-one in the cumulative count would jump to 2 s. A set with an hour-long value next to tiny ones checks that min and max survive an extreme spread. For each case, p50 and p99 must be within 1/256 of the exact value, checked as off·256 ≤ exact, and min and max must match exactly. The histogram is probably sizable, so I make it static and clear it between cases.

The bucket mapping itself needs a direct check at its edges: 0, 255, 256, 511, 512, an odd large value, an hour, and UINT64_MAX. Each value's bucket index must be below the bucket count. Its low bound must be at most the value, and the next bucket's low bound must be above it unless the value sits in the last bucket. The middle must be within v/256 of the value. UINT64_MAX is the value most likely to overflow the shift arithmetic.

Elsewhere, the session runner probably needs to hand each request to a sink as it finishes. A per-session digest then gathers the histogram and the per-interval worst headroom and slowest request. `summariseSession` and `sessionCharts` take that digest in place of the stored requests, and the JSON reports the new percentile method name and the relative error.